The XMPP session manager has no group support. `XMPPDelegateGroup` has no events at all, so listeners never hear about group invitations, declined invitations, join applications and their acceptance or rejection, being kicked from a group, or room lists. The app also has no way to fetch its own groups or the public groups, to answer invitations and applications, to kick a member, or to check whether a group exists. Rooms need entering into and leaving the session's room table as well. Group chat is a core feature, so these notices and actions must reach listeners on their usual queues, just as chat events do.

At present the manager sets up its stream with roster, capabilities and privacy modules. It keeps rooms as plain stream modules through setChatroom, removeChatroom and chatrooms(), and each new stream gets them reattached. Nothing on the stream understands multi-user-chat traffic. Invitations, applications and room-list replies arrive and are dropped, and XMPPDelegateGroup is an empty class, so even a translating layer would have nowhere to deliver them. The gap is simply that the session owns no multi-user-chat module and has no group surface.

I want the manager to own an XMPPMUC for each stream, created on xmpp_queue in setupStreamWithHostName like the other modules and kept in a new xmppMuc_ member under streamMutex_. It has to be activated before the rooms are reattached so that it sees them register. The manager subscribes itself by becoming an XMPPMUCDelegate. I could have let each listener talk to the module directly, but the header already routes everything through XMPPDelegate events on the listener's queue, and delegates never run on the caller's stack. So the manager receives the module callbacks on xmpp_queue and turns them into the XMPPDelegateGroup events. That keeps one notification path and one lifetime. In teardownStream the module is moved out of the member together with the stream, then removed as delegate and deactivated before the disconnect, and the stream's ordering comment already expects that.

The public part goes in the header: xmppMuc(), activateRoom and deactivateRoom (attach plus table entry by the room's address, and the reverse), roomJidIsEqualToUserJidStr, fetchMyGroupsList and fetchAllPublicGroups, the reject, accept and kick notices, and checkIfGroupExists. XMPPRoom is only forward-declared because the header needs nothing more than shared_ptr to it. The outgoing notices go through a private sendGroupNotice helper, so building the stanza and sending it on the current stream happen in one place. The bodies belong in a separate group source file, as the section comment says.

Edge cases. roomJidIsEqualToUserJidStr compares user and domain only and ignores the resource, which probably reuses ownBareJID. The fetches give no event after a time-out, and the header comment has to say so, so that callers don't wait forever. The existence check has a failure callback whose room is optional, because the error reply may not carry it. When a notice is itself a message of type "error", the delegate gets an NBError built from the error child's code and text. For a conference-form invitation, the inviter and reason are empty. Any call made while there is no stream, where xmppMuc() is null, has to do nothing quietly.

Other pieces change too. XMPPDelegate.h gains the group events with empty defaults and forward-declares XMPPGroupRoughInfo. The XMPPMUC header must exist with its delegate interface and XMPPRoomRoughInfo. XMPPRoom needs the activate and deactivate hooks the manager calls.

Tests should pin down the following. Each module callback yields exactly one matching group event on the listener's queue, with bare addresses. Error-type notices fill in the error and the others leave it empty. After teardownStream no callback reaches the manager. A reconnect creates a fresh module and reattaches the rooms in the table. activateRoom and deactivateRoom add and remove the room-table entry. The address comparison ignores the resource. A fetch that times out produces no event.